When the disk fills up while the "Globe_Bestand_Maken" command turns a chosen CSV into its "_Globe.csv" version, the user should not be left with a half-written conversion, and the program should not act as if the file was made. An earlier conversion of the same file should stay as it was. The user should be told plainly that the file cannot be saved because the disk is full. Mutation files go on to Globe, so a truncated file that looks finished must not appear.

The Globe conversion reads the chosen file and writes a "_Globe.csv" file next to it. The existing GlobeBestand test only covers the happy path, where the output matches the expected bytes and the progress title reads "Bestand geschikt maken voor Globe". I need to check how that output is written. If it goes straight into the target, a write that stops partway leaves a truncated file and overwrites the old conversion. The other tests that move together with this one, for the installation file, the export folder and the settings form, all expect the same behaviour. A file is either written whole or not at all, and the reason is reported in words like "de schijf is vol.". The Globe conversion should probably go through the same write path and report its failure the same way, not handle errors on its own.

The test uses the failure injector Schrijffout at the Schrijven step with ENOSPC, after 0, 5 and 11 bytes. The input "a,b\r\nc,d\r\n" is ten bytes. The three cases cover a failure before any byte, one partway through, and probably one near the end of the converted output, whose exact length I have not worked out. Before the runs, the target is seeded with "oud". That makes it possible to check that a failed write leaves the old file untouched, rather than removing it or emptying it.

After each run, the test checks two things, and one more at the end. The only message is exactly "Het bestand %1 kan niet worden opgeslagen: de schijf is vol." with the target path. The target still holds "oud". And at the end, the folder holds only mutaties.csv and mutaties_Globe.csv, with no temporary leftovers. The command itself must still return true from Opdrachtenregister::Uitvoeren: the failure is reported to the user, not raised as a command failure. The message list is cleared and the file-dialog answer is set again on each pass so the cases stay apart.